The meaning check hands each movie's main-timeline scripts to the ActionScript runtime in node. It does not say which sprites the movie exports by linkage name, or which of those an init clip sets up. Scripts that attach a library symbol by name therefore cannot run as they would in the player. The runtime also gives back only the trace lines, not which clips ended up on stage.

The check should pass along each exported sprite: its name, the frame it is exported in, its character id, and whether an init clip belongs to it. For every movie it should also read back the clips the runtime shows.

DescribeTimeline walks the top-level tags of a CSWF once. It collects frame labels, the DoAction and DoInitAction scripts (init clips go ahead of the frame's other scripts when initClips is set), and edit-text clips. It blocks the movie on things it cannot judge, such as clip events inside sprites. It ignores ExportAssets entirely. JudgeMeaning serialises labels, clips and scripts as JSON for the node runtime. It reads back, per movie, a status, a reason, a line count and that many trace lines. Nothing tells the runtime that a name like "Ball" stands for sprite 12. So attachMovie or registerClass on a linkage name has nothing to resolve against, and we cannot compare what ends up on stage.

I want only exports that name sprites, because those are what scripts attach. Shapes, sounds and fonts are not. So while walking I keep a set of character ids from DefineSprite tags. On ExportAssets I go through its CAssetsItem, cast each entry to CAssetItem, and record name, current frame and character id when that id is already in the set. A sprite is defined before it is exported, so checking as I go is enough. An id not yet defined at that point is skipped. I do not dedupe repeated exports here. Every ExportAssets entry for a known sprite is recorded, and the runtime sees them in tag order.

Whether an init clip belongs to the symbol is different. A DoInitAction for a sprite can sit in a later frame than the export. So I gather the DoInitAction sprite ids into a second set throughout the walk, and mark initClip on every recorded export only after the loop. I record this regardless of initClips, because it is a fact about the movie and not about what we choose to run. The runtime can decide what it means when init clips are not being run.

On the JSON side, "exports" goes between "clips" and "scripts". Each entry is an object with name, frame, character and initClip, the name through JsonString as for clips. The runtime's output grows one block per movie: after the trace lines come a count of shown clips and that many JSON strings, parsed into a new shown vector on MeaningResult. If the count line is missing I break out of the loop. The existing check that results.size() equals movies.size() then reports the mismatch instead of silently misreading the stream. I update the comment that describes the output layout to match.

This needs matching work elsewhere. The header needs an ExportedSymbol with name, frame, character and initClip, an exports vector on MeaningMovie, and shown on MeaningResult. I also need the include for ControlTags.h, where the export tag types probably live, and <set>. The node runtime has to accept the new input field and emit the new block after the trace lines. Otherwise every run fails on the result count. I still need to look at how the runtime resolves linkage names, to be sure it uses character and not just name.

Tests should pin down several things. A movie that defines a sprite, exports it, and has a DoInitAction for it in a later frame gives one export with the right name, frame, character and initClip set. Exporting a non-sprite character adds nothing. A sprite with no init clip gets initClip false. The shown lines come back per movie, in order, alongside the trace, and with more than one movie in a batch the blocks do not run into each other.